Demolishing a sports hall or a cinema leaves the hotel's amenity coverage wrong. Stale marks stay behind, or a neighbouring room's marks get taken away. Demolishing a room also fails to tell the guest check-in that a room is gone. Afterwards, coverage should match exactly what the remaining rooms provide, and demolished rooms must never be booked.

Right now DemolishRoom treats kCinema and kSportsHall like the lounge, casino, kiosk and pool. It calls RemoveAmenityMarks with AmenityRemoveRadius around the anchor cell. But a cinema marks its coverage from its bottom-left cell, and a sports hall marks from both of its cells. Subtracting around the anchor therefore misses some marks or removes the wrong ones, and this gets worse when two halls or cinemas sit next to or on top of each other. Adjusting the radius can't fix it. The cleaner fix is to drop these two codes from the subtraction path, remember whether the room was one of them, clear the footprint, and then call RebuildAmenities(game). Demolition is rare, so a full rebuild costs little.

The footprint reset also writes roomGrid directly, so revision never moves and the check-in index keeps listing the dead cell. I'll go through grid.SetRoomCode instead. For the test, coverage after demolition should equal a fresh RebuildAmenities for a single hall, two halls, two cinemas stacked, and two cinemas side by side.